The per-camera progress record stores its result, failure reason, end state and confirmation as raw integers. As a result, every place that reads it (log lines, report rows, outcomes, the progress page) casts back and forth to the enums. That is noisy, and it is easy to compare against the wrong code. The record should carry typed values so readers compare directly against UpgradeStatus, UpgradeFailure, RowEnd and a plain bool.

Today ProgressRecord keeps `result`, `failure` and `end` as std::int32_t and `confirmed` as an int. Readers have to write `row.result == StatusCode(UpgradeStatus::Completed)`, cast `UpgradeFailure::NotRestored` to int32, cast `row.end` to RowEnd before a switch, and test `confirmed != 0`. BatchRun::EndCamera does the reverse conversion when it writes the row. I am giving the fields their enum and bool types so the conversion happens once, where the session's atomic codes enter the record through StatusOf and FailureOf. The alternative is a set of helper predicates over the raw ints, but that would leave the casts scattered across every other reader.

In this file, CompletedUnconfirmed and the NotRestored check in LogLine compare enums directly. LogResultText still takes a code, so LogLine passes StatusCode(row.result). Elsewhere, ReportRowOf needs StatusCode for StatusWord and statusCode, FailureDetail takes the enums, and CameraSession keeps storing an int code through FailureCode. The conversions should round-trip. A test should show that a completed, unconfirmed, not-restored row still produces the same log text and outcome as before, and that an unknown status code still maps to the same status word.